If the editor is closed while it is still waiting out an interrupted test run, main.scm is left as the test script and nothing says so. Quitting should warn about what it leaves undone, even after the user has answered the unsaved-changes prompt. Otherwise the user learns about it only when the game runs the wrong script.

Today MainWindow::closeEvent first deals with unsaved changes. If there were changes and the user got past that prompt, it treats the answer as Ok and quits without asking again. Otherwise it asks the fixed "Вы действительно хотите выйти?" question. Neither path knows about a pending wait for a compiler from an interrupted run. So the user can quit, and main.scm stays the test script until the next start. I'll keep a note on EditorApp, a string that is empty when nothing is pending. closeEvent appends it to the question after a blank line. When a note is present, I also stop skipping the question after the unsaved-changes prompt. Keeping the note on the app, rather than having the window query the test-run code, lets whichever part owns the wait set it and clear it. That wiring still needs writing: set the note when the wait starts, and clear it once the wait ends or is cancelled.

A test should cover a restart into a run killed while compiling, with an unsaved edit. The user discards the edit, then cancels the quit question. The test checks that the window does not close and that the question text mentions main.scm and Sanny Builder. Then the compiler finishes and the script is restored. After that, the question should read exactly the plain sentence again, with no leftover note.